The chain scanner's per-segment crossing stores in mergeEdge use SSE2-only steps to round down and to take 32-bit minima and maxima. On processors with SSE4.1 these could be done in one step each. Tests must still be able to run and compare both paths on the same machine.

Today mergeEdge fills the lo, hi and count slots four sub-rows at a time with SSE2. The floors of the clamped crossings and the 32-bit min and max (maxEpi32, probably a helper that stands in for the missing SSE2 instruction) each take several instructions. SSE4.1 has _mm_floor_pd and _mm_min_epi32/_mm_max_epi32, which give the same results in fewer steps. I don't want to require SSE4.1 at build time. So I'll put the new stores in functions with target("sse4.1") and choose them at run time with __builtin_cpu_supports. The new path must compute the same floors of the same clamped values, walk in the same order for rising chains (from n-4 down) and falling ones, and use the same rowFrom <= sy < rowTo count mask.

To test both paths on one machine, I'll add a thread-local switch and declare it in this header as splashSpanScannerAllowSse41. It works per thread so that parallel tests don't interfere. The AARowSpans test should turn it off on alternate rounds while the chain scanner is created, turn it back on afterwards, and check that the spans still match the bit buffer.